A whole-device scan today only carves raw file types. It never searches the device for lost FAT, NTFS or exFAT volumes, so partitions whose table is gone can't be found or rebuilt. Default scans should look for those file systems as well as carving, and raw-only scans should still carve only.

At present BuildScanControllers returns nothing but the carving controller when rawScan is set. A comment says the FAT and NTFS controllers join later. That later is now, since those controllers and an exFAT one exist. Unless options.rawOnly is set, I want the list to hold the FAT controller, then NTFS, then exFAT, with carving appended last when rawScan is on. FAT and NTFS both take options.rawTypeList through SetRawTypes, with a flag saying whether carving runs, so their search stays consistent with the carve. I'm putting the file-system controllers before carving, not after, so their finds come first. The header comment that describes the list needs updating to match.

In the test, the default-options case currently expects exactly one controller of kind 2. It should now check the kind sequence 1, 0, 3, 2, meaning FAT, NTFS, then exFAT reporting the base kind, then carving. The old single-controller check should move under rawOnly = 1, which shows that rawOnly drops the file-system controllers and keeps the carver.